Printed result rows are fetched one row at a time for every driver. That costs some drivers a lot of per-fetch work on large results. Where the driver benefits and the rows are only read from their bound buffers, printing should fetch many rows per call. Drivers that gain nothing should keep fetching single rows.

Today driver_traits says nothing about how many rows a fetch should ask for, so the printing path always fetches single rows. I want each driver's table entry to carry a preferred rowset size. It defaults to 1, so drivers not in the table, and entries that don't set it, behave as before. driver_profile exposes it by reading traits_. I'm putting this in the per-driver traits rather than using one global number because the benefit, and whether the driver accepts a rowset at all, differ from driver to driver. The comment makes clear that 1 means one row at a time.

The statement output decides the actual size. It uses 1 whenever results stream, whenever a column isn't fully bound, or whenever a value would have to be read again with SQLGetData where the result can't read in rowsets. Otherwise it caps the size by a byte budget and a maximum row count. VELA_ROWSET_ROWS overrides the trait for comparison. Tests should pin down the default of 1 for an unknown driver, the fallback to single rows for streamed results, and the override.